Today a metafile is refused as too costly to draw only when it has too many records. A metafile with few records can still hold one polyline of a huge number of points or a great deal of text, and that gets drawn at great cost. The cost check should also count the points and characters the records hold, and refuse such a file with its reason before drawing. A record that claims more points than it holds should be rejected as damaged.

The budget check now counts records times kMetafileRecordMemory, and the existing test builds its "too dear" case from many LINETO records only. A single POLYLINE16 carrying millions of points, or long text runs, stay under that count but can cost far more to draw. The record walk is where I can tally points and characters, and it can also reject a record whose stated count is larger than the record's size. The tests need fixtures for this, so the fixture header gets PolylineEmf, with an optional claimed count and picture size, plus TextLinesEmf and TextLinesWmf, and it includes QSize.

The tests should pin down exact tallies. PolylineEmf(1000) should give 1 record and 1000 points. TextLinesWmf(3, 101) should count 303 characters, which tests the odd-length padding. A polyline claiming 20,000,000 points while holding 10 should be refused as damaged. The page tests then size each dear case from the record, point and character costs at the fixture's 300 x 150 page.